Text reaches the calculator editor with whatever line ends its source used: CR LF from Windows files or the clipboard, a lone CR, NEL, and the Unicode line and paragraph separators. The engine splits the text into lines on all of these, but the editor and the engine can then disagree about how many lines there are and where they fall. Every line end should become a single "\n" before the text enters, so that the editor, the view and the engine all see the same lines.

Today nothing in the string utilities folds the different line ends into one. I want two helpers next to the paragraph code. `isLineEnd` names the set of units that end a line: LF, CR, U+0085, U+2028 and U+2029. `normalizedLineEnds` maps every one of them to LF. CR LF is a single line end, so its CR is dropped and the LF is kept. A CR followed by CR LF becomes two LFs, and LF followed by CR also becomes two. Vertical tab, form feed and no-break space are not line ends and pass through unchanged.

Most text has nothing to fix, so the function first looks for the first unit that is a line end other than LF. If it finds none, it returns the input QString itself, which shares the data and makes no copy. Otherwise it reserves the original size, copies the untouched prefix and rewrites the rest. This avoids allocating on every keystroke or load. The view side probably needs to call this on every path text comes in by (setText, paste, input-method commits), and I should check each of them.

The test uses a table of rows covering the empty string, text that is already LF-only, CR LF, a lone CR at the end, CR CR LF, LF CR, the three Unicode ends, and the non-line-end controls. For each row it also checks that no line end other than LF is left, and it checks that a plain input comes back with the same constData.